The idle-CPU benchmark for the control panel prints its goal in a summary table, but the program always exits 0, and nothing outside that table records whether the goal was met. I want a missed goal, or a benchmark that errors or is skipped, to make the run fail. The result should also be reported in a form other tooling can collect, the same way as in the other benchmark programs.

Right now main runs the benchmarks with the default reporter. It writes the summary line for "idle CPU per panel second" against "< 0.01" using gCpuPerSecond, then returns 0 no matter what. A regression in idle CPU therefore never shows up as a failure. The other benchmark programs are being moved to a shared helper in bench/BenchGoals.h. I'll use the same pieces here: a RecordingReporter passed to RunSpecifiedBenchmarks, shareGoal for each goal, and exitStatus for the return value. This keeps the programs consistent, rather than each one comparing values and choosing an exit code on its own.

Edge case: gCpuPerSecond can probably be negative when the case was filtered out or never measured. So I count the goal as met only when the value is both >= 0 and < 0.01, as the views benchmark does for its ratios. I format the value with "%.4f" to match the printed table, and I keep the stderr summary as it is. exitStatus gets its answer from the reporter and the program name. A test should check that a value of 0.01 or above, or a negative one, gives a nonzero exit status.